Saving or loading a large document is uneven: one save can take twice as long as the next of the same size. The cause is that memory streams get their big buffers from the general heap, which sometimes hands back a fresh mapping that must be faulted in page by page. Large stream buffers should reuse memory the way picture blocks do. Stream contents must stay correct through every growth, and an extended stream must still read zeros.

TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. Whether a big buffer lands in the heap's arena or in a fresh mapping depends on what was freed before, so save times swing widely. I want the storage to use the picture blocks' path once a buffer reaches a threshold: AllocGrowingBlock on allocation and FreePixelBuffer on release, so pages are kept and reused. Below that threshold, ::operator new stays in charge, so a stream growing in small steps does not fill the cache's slots. A custom allocator on the vector does this while leaving growth and copying to std::vector. Bytes() can then no longer return a reference to the vector, so it returns a copy. Callers that only need a pointer switch to Memory() and Size(). The GIF encoder can build its codes in the same storage type and hand them over with no copy when the destination is an empty memory stream.

The risk is in recycled blocks. A block may come back holding old bytes, and a vector keeps its contents only if reallocation copies them correctly. My test dirties a stream and frees it first. It then writes a patterned stream in odd-sized pieces at sizes just below, at, and well above BlockMin, and doubles its size. It checks that the original bytes are intact and that the extended tail reads as zeros.